A list chart source has no way to hand its whole point list to another source. The only route is to clear it and add the points back one by one, which is slow for large sets. Moving the points across in one step is wanted. The source being emptied must be left empty, and every view attached to either source must redraw.

TListChartSource keeps its points in FPoints and a FVersion counter. Every mutator, such as SetXY, SetColor and Clear, bumps the counter, and views compare it with the version they last drew to decide what to redraw. I want to hand a whole FPoints vector over by move rather than copying point by point. A moved-from std::vector is only in a valid but unspecified state, so I clear From.FPoints explicitly after the move.

The subtle part is the version. If I only increment the receiver's FVersion, it can end up equal to or below a number some view already holds. That is especially likely when the view last drew From, whose counter may be higher. The view would then wrongly believe it is current. So I set the receiver's version to one past the larger of the two versions, after bumping From's. I also need algorithm and utility for std::max and std::move, and a declaration in the header.

A test should move a populated source into another one. It should then check that the receiver holds exactly the original points, that From is empty, and that both Version() values have increased. The receiver's version should also exceed From's.